Finalizing a pair only reports true or false. When it fails, the caller cannot tell why. Another client may have aborted the pair, finalized it, or removed the row, or one product may no longer carry the row's codes. Each case shows the same "not opened" message. A pair that is already finalized also reports the same as one just finalized. The result should say what state the pair was found in, so the finalize and abort actions can tell the user exactly what happened and then refresh to show the pair as it is now.

Right now QZFinalization::Run wraps Once in QZChange::RunToEnd and returns a bool. Once takes the table locks, reads the row and checks that it still names mainId and secondId. If executed is 0, it checks StillOpened, copies the missing archive kinds and marks the row executed. Otherwise it checks PartlyFinalized. After that it removes the live rows. Every way of failing comes back as the same false, and a repeat run on a finished pair returns true. So FinalizeTransaction can only show notOpened, and AbortTransaction can only assume the abort was blocked by a partial finalization.

I want Run to return a QZPairState, and I want it to go through QZPairStates::Change(mainId, secondId, QZPairState::Finalized, ...). That helper presumably handles the locking, the retry, and reading the pair's current state, which is why Once's own QZTableLocks and the RunToEnd call are no longer needed. I still need to check that. Finalize receives the state that was found and acts only on Opened or PartlyFinalized; any other found state is left alone. A mismatched row becomes Gone. Codes that StillOpened rejects become PartlyOpened. When remaining products no longer carry the codes, that is also Gone. I rename PartlyFinalized to RemainInPair because the state now carries that name.

The header comment and declarations need to match. FinalizeTransaction shows notOpened for PartlyOpened and QZPairStates::Told for anything else, then always refreshes. AbortTransaction keeps the pair shown only for PartlyFinalized. The tests should pin the exact states. Resuming a stopped finalization returns PartlyFinalized, a fresh one returns Opened, and a run on a pair already finalized returns Finalized.